When the window is left open and idle, the blinking text caret in a focused line edit wakes the application about twice a second, which costs CPU and power. After a while with no keyboard or mouse input, the caret should stop blinking and stay visible, as it does on desktops. It should start blinking again with the next input.

Today a focused QLineEdit blinks its caret forever. The blink runs on a timer of its line control, so an idle window never truly sleeps. The benchmark shows this: it measures idle wakeups once with the caret blinking and once with the flash time forced to 0 by hand. Only the second number reflects the tool's own cost. I want the app itself to reach that steady state. A small QObject installed as an application-wide event filter can watch for KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel and InputMethod events and restart a single-shot QTimer on each one. When the timer fires, it calls QApplication::setCursorFlashTime(0). The next input restores the remembered flash time. Putting this in one app-wide object, rather than in each line edit, covers every focused widget at once.

There are edge cases. I only restore the flash time when it was actually stopped. The destructor also restores it, so the global setting does not leak out. Plain mouse moves are deliberately not counted as input. The benchmark should then click into txtTimerSet and measure the blinking phase and the idle phase one after the other. The test should cover four things: timer events on the QWidgetLineControl before the timeout, none after it, blinking again after a key press, and the original flash time back after the object is destroyed.